The parser and the executor each keep their own copy of the small helpers that decide which parameter kind an argument is converted to, which empty value a missing value stands for, and how a parameter kind is named in error messages. The copies have already drifted apart: only the parser's copy guards against a function with no parameters. I want one shared definition that both sides use, so compile-time and run-time conversion cannot disagree. Error messages such as "invalid value; expected …" and "wrong type for value; expected …; got <nil>" must read exactly as they do today.

Today the executor's anonymous namespace defines kindName, emptyOf and paramKind. The parser's emit code defines near-identical versions. Executor::call uses paramKind to pick the kind that the piped value at index in.call.count is converted to. Executor::convert uses emptyOf to turn a missing value into an empty list, text list, object, nothing, or no-value. It uses kindName to build its failure text. The two copies of emptyOf and kindName match in behaviour and differ only in comments. paramKind does not match. The parser returns ParamKind::kRaw when f.params is empty. The executor computes f.params.size() - 1 without that check, which wraps for an empty parameter list and would index past the end. The count check probably stops such a call before the executor reaches that line, but I still need to confirm that in the executor path.

I don't want to patch the executor's copy to add the guard. That would leave two definitions to keep in sync, and the drift has already happened once. The natural home is the function-table code, next to RequiredKind and ParamKind. I'll expose ParamKindAt, EmptyOf and ParamKindName there, with a forward declaration of Function in the header so the declaration compiles. The function-table source then needs the fmt header for TypeName. ParamKindAt adopts the guarded behaviour, and its comment says why kRaw is returned for a function without parameters. The hasKind helper is only used by convert, so it stays local to the executor.

In the executor, call now uses ParamKindAt and convert uses EmptyOf and ParamKindName. The long fail line just gets rewrapped. On the parser side, emitOperand switches to ParamKindAt. Because I'm touching those call sites anyway, I'll also drop the PipeFrame argument that emitArg doesn't need. I'll pull the operand-line logic out of emitHead into setOperandLine so other operands can reuse it.

Tests should pin down several things. Each convert message should keep its exact wording, including "interface {}" for kAny and kRaw. A missing value passed to a list, text list or object parameter should become the matching empty value. For a variadic function, extra arguments and a piped value should be converted with the last parameter's kind. Piping into a function with no parameters should produce the count error, never a crash.